wipe_stress can only be told how many cycles to run, where to run, and whether to be verbose or print stats. It cannot name the data file, set the payload size, run for a set time, run several workers at once, print a periodic tally, wait when a re-create finds the name taken, or write results to files. Please add `-f/--file`, `--size`, `-t/--duration`, `-j/--jobs`, `-i/--interval`, `-w/--wait-free`, `--json` and `--trace`. Each should be read strictly, and a bad value should be refused with a message that says what form is expected.

Today `parse_command_line` runs getopt_long over the string "+:hVn:C:vs" and a long-option table that maps each long name onto a short letter. Error messages rely on that mapping. `spelled` rebuilds "-x" from `o.val` unless the argument starts with "--". The default branch reports an unknown short option as `"-" + char(optopt)`. `--size`, `--json` and `--trace` get no short letter, so their `val` has to sit above any character. I use 256, 257 and 258. `spelled` must then always print the long form when `val > 255`, because a cast to char would produce garbage. The unknown-short-option branch also gains an `optopt < 256` guard so it can never truncate such a value into a bogus letter. The table lookup still handles those values.

The new options each get a small parser. `parse_cycles` already uses `from_chars` and turns away a leading '-'. `parse_jobs` follows the same pattern and adds the bound 1 to `kMaxJobs`. That constant is 256, which matches the "1 to 256" in the message. I pull error formatting into `invalid`, which builds "invalid WHAT 'VALUE' (EXPECTED)", so every refusal reads the same way. `-t`, `-i` and `-w` share one form text.

Size follows GNU dd's suffixes. A bare K, M or G means powers of 1024, while KB (or kB), MB and GB mean powers of 1000. No suffix means plain bytes. I scan the digits first and then match the rest exactly against the table, so "1.5M", "-3" and "10k" all fail. Overflow is checked before multiplying, as `count > kLargest / factor`. The ceiling is `INT64_MAX` rather than `UINT64_MAX`, probably because the size ends up in signed file offsets.

Duration parsing is where `from_chars` on a double is too lenient. By itself it would take "inf", "nan" and exponents. I scan by hand first: digits, at most one point, and at least one digit. Then the remainder must be empty, "s", "ms", "m" or "h". Only after that does the numeric prefix go to `from_chars`. The nanosecond count is rounded up with `ceil`. That way a tiny positive value still becomes 1 ns, while "0" and "0.0" fail the `>= 1` test. Anything at 9.2e18 or beyond is refused so it fits a 64-bit nanosecond rep. I write the negated form `!(ns >= 1)` deliberately, so it would also catch NaN. `Duration` is an optional in `Options`, so I assign it a value and pass the dereferenced optional straight into the parser.

File names must be plain names in the working directory. They cannot be empty, "." or "..", or contain '/'. On Windows they also cannot contain '\\' or ':', since a colon would name an alternate stream. `--json` and `--trace` accept any path but reject an empty one, because the empty string in `Options` means "nowhere". Both share one case, and the message there names the option through `spelled`. `version_number` gives the bare version, most likely for the JSON summary. `parse_size`, `parse_duration` and `plain_file_name` sit outside the anonymous namespace and are declared in the header so tests can reach them. Whether `-C` combined with `--json` paths resolves where users expect still needs a look in the runner.

Tests should pin down these boundaries. For size: "0", "1K" = 1024, "1KB" = 1000, "1kB", and "9223372036854775807" accepted. The same plus one, "1k", "1.5M" and "" all refused. For duration: "1" = 1 s, "1.5m", "250ms", and "0.0000000001" rounding up to 1 ns. Refused: "0", ".", "1e3", "inf", "-1", "1 s" and "1.2.3". Jobs "0" and "257" are refused and "256" accepted. File names "a/b", "..", and on Windows "a:b" are refused. An empty `--json=` and a missing value for `--trace` should both name "--json" and "--trace" in their messages, not a garbled short letter.